The online tests are flaky on a loaded machine. The test server builds its hostile payloads at request time. For the list fault it serves a header that inflates to about 30 MB, and for the download fault a body that inflates to 32 MB. Both are made by really deflating tens of megabytes of zeros inside the request handler, which is slow enough to push answers past the client's timeouts. Startup waits are also counted in loop iterations, not time. The payloads should still inflate to the same sizes, be ready in milliseconds, and every wait should share one patience bound.

Today the ListBomb branch of list() inflates the first header, appends 30 MB of zeros, and runs Zlib::compress at level 9 on the whole buffer. The DownloadBomb case allocates 32 MB of zeros and compresses them. Both happen inside the httplib handler, so the request waits for that work. On a busy machine this can take long enough that the client's limits expire and the test sees a timeout instead of the bomb it meant to test. The start() wait has a similar weakness: 500 sleeps of 2 ms is a budget in iterations, not a fixed time.

Most of that work is compressing zeros, and zeros compress the same way every time. I can deflate a 2 MB run of zeros once, as raw deflate that is not final and ends on a byte boundary through Z_SYNC_FLUSH, and keep it in a function-local static. A piece whose back-references stay inside its own bytes can follow any deflate data, including another copy of itself. So a bomb becomes a zlib header (0x78 0xDA), a raw deflate of the real plain bytes, N copies of the piece, an empty final fixed block (0x03 0x00), and a big-endian Adler-32. I carry the checksum with adler32_combine, so I scan the zeros only once, for the piece, to get it. This gives 15 pieces for the 30 MB list header and 16 for the 32 MB download body, matching the old sizes exactly.

I could cache the old compress() results instead, but the list bomb depends on the first header, so it changes per account. A cached whole-stream deflate would also keep a large buffer alive. Splicing keeps the per-request work tiny and the stored piece small. rawDeflate returns an exact-size copy rather than the deflateBound-sized buffer, because the heap-measuring tests would otherwise count that slack.

There are edge cases to handle. rawDeflate must check that deflate returned Z_OK, consumed all input, and left output room; otherwise the flushed stream could be cut short, so it throws. An empty plain, as in the download case, still gives a valid sync-flush block. The list header is sent with a 16-bit length, so the bomb must fit in 32767 bytes. The old code assumed that silently. I'll make hostileHeader throw a logic_error if the result outgrows it, so a future size change fails loudly rather than corrupting the listing. I'm exposing hostileHeader as a public static in the header so a test can check its size and inflated length directly. The comment there can promise that it is made in milliseconds.

Other parts need to change with it. start() should wait until a steady_clock deadline built from a shared kPatience in support/Patience.h. The same constant should bound waitUntil in the online tests, pumpUntil and the loopback server startup in the HTTP client tests, and the xdg-open wait. kRoomy limits grow to 10 s and 20 s, with a static_assert that the total stays below kPatience. NoAnswer should use kShort only for the faulty request, after login. The Enter-twice test should move from Fault::Slow to a held fault that the test releases explicitly. I still need to look at the server side of Held, held() and release() in the rest of this class.

Tests should pin down several things. hostileHeader of a real header inflates to that header's bytes followed by exactly 15 × 2 MB of zeros, and it comes out under 32767 bytes. A DownloadBomb body inflates to 32 MB, and the Adler check passes because Zlib::uncompress accepts it. The listing test should still find that nine such headers cost only a few rows of heap.